The "teacher" pass never resizes the window while a message window is open. A teacher fitting the window to a projector during a class could do that, and layout problems under a modal message would go unnoticed. The first message window each class opens should be checked at a smaller size and again at its restored size. Adding this must not shift the teacher's other randomly drawn actions.

Today TeacherState carries one InputRandom, seeded from the class seed, and TeacherSmaller draws the width and height from it for both the mid-run resize and the end-of-class resize. If I add a resize under a message window and draw from the same generator, every draw after it moves. Then the pause line and the sizes of existing classes change. So I give TeacherState a second generator with a different seed mask, used only for this, and TeacherSmaller takes the generator as a parameter. A flag in the state keeps it to once per class.

The resize should skip when the teacher is off, when problems have already been recorded, or when an expectation failed. It should apply only when the dragged window is the MainForm. The probable hook is a wait observer chained after the previous one. Tests should pin down three things: the message window is looked at at both sizes, a second message in the same class does not trigger it again, and existing teacher sequences stay the same.